A few spots in the contest plugin source drift from the project's formatting conventions. The include block is not in alphabetical order, and some long initializer and parameter lists wrap unevenly or run past the column limit. The aim is clean, uniform formatting so that the formatter passes and real changes stand out in review, with no change in behaviour.

In the QSO-taking code, the include for platform/ascii_text.h comes after the plugin headers, though it sorts ahead of them. The ProblemQso initializer in TakeQso is wrapped over three lines with padding that matches nothing. The field loop in ProblemLineWriter::Write and the AddData0 and RemoveData0 declarations also have lines that are too long or badly wrapped. All of this is layout only. I will move the include up so the block sorts, and rewrap the initializer into two lines in the formatter's aligned style. The other files get the same kind of rewrap.

The risk is changing order by mistake. The ProblemQso fields are aggregate-initialized by position, and Write joins its fields in order. The line it produces is what the new intake tests compare against, so the field order must stay exactly as it is. Those tests, which check the problem lines written to the stats file, should pass unchanged.